New report fonts are stored with the family name "Sans Serif", which is a generic alias and not an installed family. Font pickers then show no bold or italic faces for it. New forms should instead record a real installed sans-serif family, one that offers its bold face.

Today ReportFont defaults Name to the literal "Sans Serif". That string only tells the font matcher to pick some sans face. It is not a family the font database lists, so QFontDatabase::styles finds no "Bold" for it, and anything built on the stored name misses the bold and italic variants. The fix is to resolve the alias once through the matcher. I build a QFont with the generic name and the SansSerif style hint, then ask QFontInfo which family it actually got. That name is what gets stored.

QFontInfo needs a GUI application. When no QGuiApplication exists, for example when a form is built in a plain core app or before startup, I fall back to "Sans Serif". A function-local static caches the resolved name, but the guard runs before it, so an early call does not freeze the fallback. If the matcher returns an empty family I also keep the generic name. The header declares the function and ReportFont's member initializer calls it. A test should check that a new report's font name appears in QFontDatabase::families and that the family lists a "Bold" style.